Several test files save, set and restore environment variables by hand, and one file has its own private scoped helper. The restores are uneven and can break when a variable was never set. Every test should set variables for one scope and restore them the same way.

This file defines its own ScopedEnv in an anonymous namespace. It remembers the old value, sets the new one or unsets the variable when the value is null, and puts things back in its destructor. The fixtures elsewhere do the same work by hand in SetUp and TearDown. They build a std::string from getenv("M500_REGISTRY_DIR"), which goes wrong if the variable is absent. Two of them also unconditionally unset other variables in TearDown, wiping any value that was there before.

I'd rather move this helper into a shared test-support header than copy it into each fixture. Fixtures can then hold scoped members declared after the TempDir they point into, so members build in order and unwind in reverse. Those fixtures pass std::string paths and nullptr, so the shared version has to accept both. The uses here should still compile against it, though that needs a look. A test should check that an unset variable stays unset after the scope ends.